When the image dialog rejects a width or height, it decides which field to put the cursor in by searching the error text for the word "width". That breaks as soon as the message is reworded or translated. The result of writing an image tag should say plainly which setting was invalid, so the dialog and tests can rely on it.

Right now writeImageTag returns an ImageTagResult that holds only the tag and a user message. An empty tag together with a non-empty error means failure. FormImage::accept checks whether the error is empty, then calls contains("width") on the message to pick m_width or m_height for focus. The test also matches on message wording. Tying control flow to English prose is fragile, so I want a small enum in ImageTagResult, Invalid with Nothing, Width and Height, defaulting to Nothing. writeImageTag will fill it in beside the message. A bool or a pointer to the field would not fit: the result type should stay free of widgets, and two failure kinds plus "none" map naturally onto an enum.

The success path returns Invalid::Nothing explicitly. accept then tests invalid instead of error and chooses focus from the enum. The table test should check that invalid is Width or Height on error cases and Nothing on success, keeping the message check as well.